WizardController has grown into one flat object with a separate setter for nearly every field. It mixes per-state style editing (fonts, justification, orientation, drop shadow, backgrounds, size steps, samples) with caption list editing and project-wide options. Adding a field means adding another near-identical method, and the controller is hard to read and hard to test. The per-state style editing and caption editing should each live as their own cohesive part. The user-visible behaviour of the wizard pages must stay exactly the same.

Today the font page's constructor wires each widget straight to a dedicated WizardController method. The font button calls chooseFont. The two radio groups call setTextJustification and setTextOrientation. The checkbox calls setDropShadow, and the shadow colour button calls chooseShadowColor. refresh() asks the controller for a WizardController::FontSample. Each of those setters probably only writes one ButtonStateStyle field for the given state and then notifies. So I'm splitting the state-style work into a StateStyleEditor reached through m_wizard.styles(). Plain field writes become one generic set(state, &ButtonStateStyle::member, value), and the project-level ones become set(&ButtonProject::member, value). Operations with real logic stay named methods: chooseFont, chooseShadowColor, setBackgroundKind, setPredefinedIndex, chooseOwnImage, applySizeStep, fontSample and backgroundSample. I prefer this over keeping thin forwarding methods on the controller, because forwarding would leave the flat interface in place.

Everything that calls the old methods has to move in the same step. The font page needs its connections updated and its sample type renamed to StateStyleEditor::FontSample. The background page now connects to backgroundSampleChanged on the editor rather than on the controller. The tests for checks and editing need updating too, and the caption calls move to captions(). The generic set must still trigger whatever refresh or validation the old setters did; I still need to check that. The checks tests should confirm that setting NoChoice through the new path still yields the same validation messages. The size-step test should confirm backgroundSampleChanged fires exactly once on the editor.